Several problems in the planning model need fixing. Views repaint on other threads while a planning load or a DICOM import replaces the planning, so picking and cross-section queries can see half-old, half-new data. Cross-section slices that have been handed out are rewritten in place by later requests. Asking for the state the model is already in leaves an earlier pending state change in force. Three markers on one line quietly yield a jaw. The nerve's left/right divide plane depends on the order of the marker list. Each of these should behave predictably.

Today `getCrossSections` keeps two member vectors, `implantSections_` and `markerSections_`, and `updateCrossSections` resizes them and rewrites the existing `VolumeSlice` objects in place on every call. The point was that handed-out slices stay current. But a view on another thread may still be reading a slice while the GUI thread rewrites its frame. I'd rather build the slices afresh for each answer in a `makeCrossSection(position, height)` helper. `CrossSections` then carries a shared pointer to the vector, so its iterators stay valid as long as the answer, or a copy of `slices`, is held. The cost is one nearest-segment search and one allocation per object per request. That was already the search cost, so this is acceptable. With the members gone, `clear()` no longer resets them.

For the load/import race, the header gets a shared mutex with `readLock` and `changeLock`. In this file, the public queries that walk the markers, line, nerve and implants take the read lock themselves: both `getMarkerNear` overloads, `getElementsNearToPos` and `getCrossSections`. `getElementsNearToPos` needs the point lookup, so I split the unlocked body into `markerNear` and call that instead of the locking `getMarkerNear`. The header comment says one thread may hold several read locks, but if a writer is waiting, a nested shared lock can still block on some implementations, so I avoid nesting where it's easy. Whether other callers (views, the load's apply step) take these locks needs a separate check.

The state request is subtle. `setStateAndUpdate` skips `setNextState` when the requested state equals `getState()`. That keeps navigation from being left and re-entered, which would end one treatment log and start another. But a change requested earlier stays pending and wins, though the last request should. So I always call `setNextState`, and I set `sameStateRequest_` for that call. While it is set, `updateStates` returns true for every event except `Update`, so no leave or enter work runs. The flag must be cleared on the throwing path too, otherwise the state machine would stay muted. The header comment should say the earlier change is withdrawn.

In `determineJaw`, collinear or coincident markers give a zero cross product. A zero normal, or one with zero z, always falls to Maxilla. I'll throw a runtime error instead, with a threshold relative to the two edge lengths, so scale doesn't matter. I write the condition as a negated greater-than so a NaN also rejects.

`calcNerveEnvironments` assumes markers 0 and 2 are posterior and 1 anterior. If the list comes in another order, the plane is wrong. I'll put the plane through the markers' centroid instead. For `up` I take the normal of the largest triangle among all marker triples, flipped to positive z, which no reordering changes. The plane normal is the x axis with its component along `up` removed. If either is degenerate, the code falls through to the existing fallback below. Summing positions changes the rounding, so a load/save round trip should compare normals within a small tolerance rather than exactly. The marker-detection test can no longer expect the plane to pass through marker 1.

Tests should cover these. A same-state request after a pending different request should leave the state unchanged, without leave/enter side effects such as a new treatment log. `determineJaw` with three collinear markers should throw. The divide plane should be the same under a permutation of the markers. A `CrossSections` answer should stay valid and unchanged after a later `getCrossSections` call, for example after an implant moves.